The FIR equalizer runs its overlap-save convolution on the project's own split real/imaginary FFT. The transforms, plus the copying into and out of per-channel-pair double buffers, are nearly all of the equalizer's cost. I want that cost lower. The output must not change in substance: no delay between input and output frames, any channel count (mono, stereo, odd counts), and every sample within one unit of a plain convolution over the taps after truncation. The result should also be the same on every run, so that rendered files are reproducible.

Today each block goes through several steps. FetchInput fills block_ with kBlock interleaved frames. Then, for every channel pair, LoadPair copies that pair's kHistory doubles of history, then the block's two channels, into workRe_ and workIm_, and saves the tail back as the new history. ForwardUnordered transforms the buffers, MultiplySpectra multiplies them by filterRe_ and filterIm_ (which sit in the same unordered bin order), and InverseUnordered transforms them back. StoreChannel then writes the real and imaginary halves out one strided channel at a time. The history is duplicated in double form per pair, and the transform works on split arrays. Both cost copies on top of a home-grown FFT.

I am moving the convolution onto an FFTW-backed complex transform. It works in place on interleaved (real, imaginary) pairs in a buffer it owns, with forward and backward plans made once at construction. Its plans are drawn from ones measured in advance, or from FFTW's estimate where those do not apply, so each run rounds the same way, and that gives me the reproducibility I need. Both directions are in natural order and unscaled. The filter spectrum therefore has to come from the same transform: I zero the work buffer, put taps_[i] / kTransform in the real slots, call Forward, and copy the result into a single interleaved filter_. Folding in the 1/kTransform keeps the unscaled Backward correct. MultiplySpectra becomes the same complex product over interleaved data, stepping by two up to 2 * n.

For the history, I won't keep per-pair double buffers. I'll keep one int32 window_ of kTransform interleaved frames: the last kHistory frames, then the new kBlock. FetchInput writes straight into the window at kHistory * ch. Once every pair has been processed, one memmove carries the last kHistory frames to the front. Because the areas may overlap, it has to be memmove. I should also check that the needed header for it is included. Start now only needs to zero the first kHistory * ch entries of the window. The class header loses Pair, pairs_, block_, workRe_, workIm_, filterRe_ and filterIm_. It gains filter_ and window_, and fft_ changes type. The include of the old FFT header also moves into this file for now. Other code probably still uses it, but that needs a look.

Loading and storing get a stereo fast path. A two-channel interleaved window already is the (real, imaginary) layout, so LoadPair copies 2 * frames values directly. StorePair writes 2 * frames truncated samples straight into output_. For other counts I loop a by twos. hasB is false on the last channel of an odd count, so its imaginary input is zero and StorePair skips writing channel a + 1, which doesn't exist. Mono is just that case with a = 0. The wrapped-around first kHistory results are still discarded by starting the store at work + 2 * kHistory. ToSample keeps the clamp to the 32-bit range before truncation.

Since the taps are real, the two channels of a pair still never mix. The only change in output should be rounding inside the transforms. That could flip a truncated sample by one unit, so an exact-match test against the old output would be wrong to demand.

The test should compare the filter's output with a direct sum over kTaps around kCentre and allow at most one unit of difference. It should use 1, 2 and 3 channels, to cover the stereo fast path, a lone channel and a pair with an odd channel beside it. It should run over about 26000 frames so that it crosses block boundaries and exercises the carried history. It should read in chunks of an awkward size such as 777 so that block and read boundaries don't line up. The existing flat-grid identity test should keep passing and confirm there is still no delay.